The evaluation report prints badly and hides data. "Imprimir" sends a bitmap of the page stretched over the sheet, so text is never truly sharp. Long values, such as a long terrace identification or station name, are cut off where the next caption begins or written smaller. Every label should print as crisp text, appear whole at one common size, and never overlap another, and the printed document should carry a proper name.

Right now figuraDaPagina(escala) renders the page without its buttons into a QImage three times finer than the screen (escalaImpressao), and "Imprimir" stretches that raster over a sheet. Finer raster only softens the problem. Layout is fixed by the campos table: larguraDisponivel stops each value at the next caption on its line, and a long value is cut there or shrunk toward menorPixelsValor. I'd rather record the page as a QPicture over its own size, with both buttons hidden while recording, so the printer receives lines and text. I'll also give the document a name through a static documento string, since the printing helper probably needs a title, as the field-notebook window now passes one.

For layout, every label stays at 13 px. On each line, dispoeLinha moves a caption and its value right when the item before runs into it, then pulls the line back if it passes the page edge. ajustaValor lets a multi-word text wrap to at most two lines. desceAbaixoDasQuebras pushes every later line down by the height those wraps add. I need legendas_ to move captions alongside their values, with none for the observation's second line. The test should check that each expected text is present whole, at 13 px, not clipped in width or height, inside Panel3, and not overlapping any other label.